Each custom widget that has its own accessibility interface repeats the same boilerplate: a factory function that matches the class name and casts the object, plus a run-once guard that installs that factory with Qt. This copy-paste appears in the feedback feed view, tap area, segmented button, sidebar destination, bottom navigation bar and text view. It is easy to get the class-name string wrong, and it makes adding accessibility to new widgets tedious. We want one shared, type-checked way to register a widget's accessible interface, with each widget's behaviour left unchanged.

Right now PFeedbackFeedView's constructor uses a function-local static bool, set from a lambda, to call QAccessible::installFactory with createFeedbackFeedViewAccessible exactly once. That function compares className against the literal "PFeedbackFeedView", then qobject_casts and wraps the result in FeedbackFeedViewAccessible. The tap area, segmented button, sidebar destination, bottom navigation bar and PTextViewAccessible::install all repeat the same code, each with its own string literal that has to match the class by hand. I'm moving this into a template in platform/widgets/accessible_factory.h, PAccessibleFactory::install<Widget, Interface>(), and each call site shrinks to one line. A template parameterised on the widget type gives one static per instantiation, so installation still happens once per widget type. The name check can come from the type's metadata instead of a hand-typed string. I prefer this to a macro or to a central registry populated at startup, because registration stays lazy and sits next to the widget.

Behaviour must stay the same. The factory should return nullptr when the class name does not match, so a subclass keeps whatever it was given before. It should also return nullptr when the cast fails, and it must install only once even when many instances are built. A test should check that QAccessible::queryAccessibleInterface on each widget returns the custom interface, and that a second instance does not register the factory again.